The browser drill server reads the shared roster, criteria and record files again on every request. On a school's network share this costs a full read per click even when nothing has changed. The server should answer from what it already holds while the files are unchanged. It must still pick up another computer's new run, a rewritten criteria file or a rewritten roster on the very next request. A correction made in place, which may keep the file's length and coarse timestamp, must be seen within a bounded time. Separately, stopping the server must close every open connection promptly.

Today `DrillService::refreshRoster`, `refreshCriteria` and `refreshStatistics` each read their file unconditionally. The statistics path loads the whole record file through `tryLoadRecords`, with a short locked-retry loop, and then runs `countScan` every time. `TimeDistribution::refresh` already skips a read when the size and last-modified time match what it saw last, using its own `m_size` and `m_modified`. I want that idea in one place, so I'm adding a small `FileStamp` next to the shared-file helpers. It takes size and modification time before the read, and a missing file never matches anything. `TimeDistribution` then uses it too, which also drops its own `QFileInfo` use.

For the roster and criteria, a matching stamp is enough to return early. The roster reading also depends on today's date, so the date is kept beside the stamp and a new day forces a reread. When a read fails I clear the stamp so the next request tries again instead of trusting stale data. A fresh criteria table must also invalidate the counts, because points and windows come from the criteria. So I reset the counted tick there.

The record file is the hard one. A stamp alone misses an in-place correction that keeps the length, on a share whose times are coarse. That kind of change is exactly what a teacher's fix of a level looks like. Rather than hashing the file, which means reading it anyway, I reread it when the stamp differs or when `RereadRecordsMs` has passed since the last read, using the service clock's tick. That bounds how stale the counts can get. Counting also depends on the time of day, so `countScan` runs again after `RecountMs` even without a reread, and at once after any reread.

In the test file I first pull the repeated "a run of today's" construction into a `todaysRun` helper on `Served`, and the refusal test uses it. The new data-driven test covers five cases. With nothing changed and 500 ms later, the body is the same and a `RecordReadCounter` shows zero record reads. An appended run at the same instant changes the menu. An in-place rewrite to level 2 has its modification time restored with `setFileTime`, and it must show up once `RereadRecordsMs` has passed. A rewritten criteria file (55 becoming 155) changes the menu, and a rewritten roster changes `/api/names`. Before the rewrite, the in-place case keeps the first record and replaces the second. The check in every case is that the body differs exactly when something changed.

The stop test covers a different risk. One raw asio connection sits idle, and another has sent a request that waits for the program's thread, because no events run in the test until the stop. After `stop()`, both sockets must see the end of stream within 2 s. The test then runs `processEvents` so the handed-over request meets a closed connection. The sanitizer build is what catches any use of freed memory there.

Alongside this, the served URLs are now computed outside `ServeWindow` by an `openableUrls` helper. That helper respects a specific listen address and brackets IPv6 addresses. The window's constructor takes the list instead of a port, so its caller needs updating.